When a window opened from another one is closed with Backspace, the app activates whichever window was active most recently. If the user wandered to other windows in between, Backspace lands in the wrong place. Closing back up a descent should return to the window this one was opened from, when that window is still shown.

Today AddWorkAreaWindow only makes sure an ActivationHistory exists for the work area and then builds the frame. On close, the history activates the most recent shown window, so it has no idea which window a frame came from. The history header now offers setOpener and closeBack. AddWorkAreaWindow is the one place every frame passes through, so I record the opener there. That opener is the work area's activeSubWindow, read before the new frame is added. When nothing is active it is null, which means the window came from the main window and has no opener. setOpener already ignores a null opener and self-openers.

The Backspace path probably still has to call closeBack instead of closing the frame directly; I need to check where that happens. A test should open A, then B from A, activate some other window C, press Backspace in B, and expect A active. It should also check the fallback to the last active window once A is gone.